The podcast field lookup wraps each parsed extension element in a small struct whose only job is to hold an XmlDocument and hand back its root. Callers then have to write chains like found->Element->Root() and dereference the pointer themselves to reach the node. This extra layer makes reading and writing podcast values harder to follow than it needs to be. The lookup result should give the matched element directly as a node reference while still owning its parse, and the file should include the headers for what it uses. Behaviour must not change.

Right now FindElement scans the kept extension strings. It skips any that are too short, that do not start with '<', or that start with "<!" or "<?", and any that do not contain the wanted local name. Each remaining one is parsed into a heap-allocated Parsed, a struct that holds an XmlDocument and a Root() that forwards to doc.Root(). When the root matches through IsFieldElement, FindElement returns Found with the index and that unique_ptr<Parsed>. PodcastValue and SetPodcastValue then get at the node through found->Element->Root(). So Parsed adds nothing except a second name for the document's root.

I plan to remove Parsed. Found will hold a unique_ptr<XmlDocument> named Parse, plus an Element() accessor that returns the root as a const XmlNode&. FindElement has already rejected any parse without a root, so every Found that exists has a non-null root, and returning a reference is sound. That also lets callers stop treating the element as something that might be null. SetPodcastValue still needs a nullable pointer for "no old element", so it will take &found->Element() when found is set and nullptr otherwise. The checks against empty values and unchanged values that follow stay exactly as they are.

I will keep the document on the heap and not store XmlDocument by value in Found. Found travels inside a std::optional and gets moved, and the root node probably points into the document's own storage. Moving the document could leave that pointer dangling, so a unique_ptr keeps the node's address stable. The file also uses std::unique_ptr without including <memory> itself, so I will add that include rather than depend on it arriving through another header.

Nothing outside these functions should need to change, but I still need to check whether any other code in the file touches found->Element as a pointer, for example later in SetPodcastValue when it replaces or erases the element at found->Index. The tests should confirm that behaviour is unchanged. Reading a field should return its value. Setting the same value should return false. Setting an empty value on an absent field should return false. Setting a new value should replace the element at the index that was found.